The CLI file-verb tests and the print tests each carry their own hand-rolled copy of the code that spawns the built program. Each copy sends stdout and stderr to scratch files, waits for the child and turns the wait status into an exit code. These copies duplicate what the shared test process helper already does, and they drift: the print copy searches PATH, the file-verb copy does not. Both tests should run programs through the shared helper, with the same results and no private spawning code.

Right now the fixture in this file builds an argv vector and opens Path(".stdout") and Path(".stderr") as posix_spawn file actions. It calls posix_spawn, then waitpid. The exit code is WEXITSTATUS when the child exits, otherwise 128 plus the signal. Afterwards it reads both files back with ReadFileBytes. The print test has a near-identical Exec, but it uses posix_spawnp because it launches tools by bare name, probably pdftotext. The shared RunProgram helper in SimProcess.h already forks, sets stdin to /dev/null, captures output in its own TempDir and supports a time-out.

I'll make both fixtures call test::RunProgram and map exitCode, out and err into their existing CliRun and ProcessRun structs. That keeps every test body unchanged. The catch is that RunProgram uses execv, which would break the print test's bare-name lookups. I'll switch it to execvp and update its comment to say a bare name is looked up in PATH. For absolute paths like KVX50_BIN_DIR/kvx50-cli, execvp behaves the same as execv, so nothing else changes. The alternative, keeping a PATH-searching variant locally in the print test, is the kind of duplication I'm removing.

There are a few side effects. The .stdout and .stderr files no longer land in the test directory, which is probably harmless but worth checking against any test that lists that directory. stdin becomes /dev/null rather than inherited. Runs now have a default 60000 ms time-out. I still need to check how a signalled child's exit code is reported by RunProgram. The fcntl, spawn and wait includes and the environ declaration can go. The existing CLI and print tests already pin the behaviour I care about: exit codes, captured output, and the pdftotext run resolving through PATH.